The batch dialog tests never check what a Distortion step records when its fields are left empty and no project is loaded. The kvui row helpers are gaining an extra trailing argument. I want a test that pins down that empty fields still pass through unchecked, so a later change cannot alter this quietly.

The kvui helpers `AddLineEditRow`, `AddComboRow` and `MakeAllSelectedPair` are gaining a trailing parameter. The call sites in the distortion, tool and parameter widgets pass `nullptr`, which probably keeps their current behaviour. The existing test only checks that typed text such as "77" in `dtpw_width_` survives switching to Rotation. Nothing checks what gets stored when nothing is typed at all. From the current code, I expect a blank width to become 0 and the pixel size to come out as 0 / 0. That is NaN, not an error.

I use a fresh `BatchDialog`, because the existing one already has "77" typed in. I add Distortion and take `Records(empty)[0]`. I `dynamic_cast` it to `DistortionParameter` and guard against null, so a wrong record type fails the check instead of crashing. NaN never compares equal, so I check it with `std::isnan`, which needs `<cmath>`. The check is that `camera.width` is 0 and `pixel_size_x` is NaN.